Pasting with Ctrl+V into a combo box's edit field should behave like pasting into a plain text box. An empty clipboard should leave the text untouched, and a non-empty one should insert its contents at the caret. The combo box needs to match the other text-entry controls here so users see the same behaviour everywhere.

The test PastingAnEmptyClipboardIntoATextBoxInsertsNothing already checks text boxes and a read-only memo. An empty clipboard inserts nothing, and a one-character clipboard such as "貼" is appended at the caret. TComboBox has an edit field too, but nothing pins down its paste behaviour. The combo's paste path probably does not go through the same clipboard handling as the edit and memo controls, so whether it ignores an empty clipboard still needs a look. If it differs, I'll send it through the shared text-edit paste logic rather than write a separate empty-clipboard check for the combo.

For the test, I place a TComboBox on the form with text "10", click into it, and assert that it has focus. Then I press VK_END so the caret sits at the end. An empty clipboard followed by Ctrl+V must leave "10" unchanged. A clipboard holding "5" must give "105". That second check proves pasting still works and that the caret position is respected.